Printing an analysis grid builds the whole listing in memory before the first page goes to the printer. With a grid of a million rows, that is far too much memory. Each page should be made only when it is printed, and the printed output must stay exactly the same.

Today Workspace::printGrid passes analysisListing(gridRows()) to printListing. That means every row's texts are copied and every page is built as a QList<QStringList> before printPages runs. printPages and sayWhenEmpty only need the page count and one page at a time, so holding the whole listing is wasted. I'll add a page source, which is a count plus a function that makes a page. printPages and printListing get overloads that take it, and the QList overloads wrap their pages with pageSourceOf and forward, so other windows keep working unchanged. sayWhenEmpty then needs only a count. previewListing still takes the full list, because showPrintPreview expects one.

analysisPages has to produce the same blocks as analysisListing. The page count rounds up by kBlocksPerPage, and the last page holds the remaining blocks. A test should check that each page equals analysisListing's for 0, 1, exactly one page, one page plus one, and just under three pages. It should also check that pageSourceOf keeps the count and the last page.